Validation copies a document even when its aliases expand far past what loading allows. Loading refuses such a document as an alias bomb, but validation quietly checks a cut-down copy instead. That gives a different answer for the same input. Validation should refuse such documents with the same error loading gives, and callers and tests should see that failure.

Right now copy_for_validation always returns a DataCopy. Expanded alias content past kExpandBudget becomes nulls, and a stack failure leaves the node list empty. Because of that, a document that loading rejects for passing kMaxExpandedNodes still gets validated, which disagrees with loading. I plan to have the copier charge each top-level alias, at depth 0, for its full expanded size before copying, using the same counting loading uses. Aliases nested inside an expansion are already part of that count, so they are not charged again. When the budget runs out, the function returns a failed Result carrying the alias-bomb error for that alias. The empty-copy path for stack exhaustion stays as it is.

Changing the return type to Result<DataCopy> means every caller has to be updated. validate_document must pass the error through. These tests must check has_value() before they read nodes. A new test should probably pin down that an alias bomb yields the loading error rather than a copy.